The search sources and tests do not follow the project's formatting style. Column alignment in tables is uneven, and some statements and signatures are wrapped even though they fit on one line. The code should be reformatted to match the formatter so style noise stays out of future reviews.

In this file the kConnectiveWords table has uneven padding. The entry after the "&" kAnd pair is one space short of the column the formatter wants, so it does not line up with the "!" entry in the row below. In RunSearchCommand, the app::ShowMessage call that builds `reply` is split across two lines even though it fits within the column limit. Neither has any effect on behaviour. The connective words, the yes/retry buttons and message 421 all stay the same, and so do the restore of `previous` and the setting of `*retry`.

I apply the formatter everywhere instead of fixing lines by hand. That keeps the other search headers and sources consistent too: the aligned comments, the rejoined ParseClause, PhraseAt and HoldsSentenceEnd signatures, and the tests' own header included first. The table case lists get re-wrapped as well. The existing tests should pass unchanged, and that shows the reformatting is purely cosmetic.